The slide show editor measures its first picture by reading whatever path the file list names, with no check at all. The other object editors do check before they read, but each in its own way. When a slide show is saved without an attribute list, its default size should come only from a file the dialogs may read. Otherwise it should fall back to 50 by 50, consistent with the other editors.

Today, when SaveToComponent runs without a list, it sets width and height to 300 by 200. If files_ is not empty it calls GetPictureSize directly on files_.first(), and a failure drops both to 50. Nothing checks that the name is a regular file, or one the program may read. The gallery, rollover, frame, JavaScript and fill editors each do this check differently: MayReadFile, IsRegularFile, or QFileInfo::isFile. I want them all to go through one shared helper in DialogFiles that returns the readable local path, or an empty string when there is none.

Here, I wrap the name in DialogReadableFile before measuring. An empty result makes GetPictureSize fail, which probably keeps the existing fallback to 50 by 50 without an extra branch. Still to check is that GetPictureSize returns false for an empty path rather than touching disk. Previewfile keeps storing the name as the user gave it, not the resolved path. A test should pin 300 by 200 when the list is empty, 50 by 50 for a refused or missing name, and the real size for a readable picture.